Reading a file list by index costs an out-of-line call for every entry, and loops that go through every walked file use these reads. I want the per-index reads to be cheap enough for timing walks on large trees. Out-of-range indexes must still throw std::out_of_range and change nothing.

Today Text, Value, Identity and At are only declared in the header, and each one goes through the private Checked helper in the source file. Unless the build uses link-time optimisation, a summing loop like `total += list.Value(i)` pays for a real call and a bounds check on every element. I want At to live in the header as a small inline body: a size comparison and the element return. Text, Value and Identity then become one-liners on top of it. The throwing path stays in the source file as a [[noreturn]] member. That keeps the exception-building code out of the inlined body and tells the compiler that this branch does not return. I could drop the check and index entries_ directly, but the header promises that index errors throw, so the check stays.

In the source file I have to remove the old out-of-line definitions and Checked, and define the throw helper there. SetValue probably used Checked too, so it needs a look and should switch to At or to the new helper. A test should confirm that index == Count() throws std::out_of_range and leaves the entries unchanged, and that the last valid index still returns its text, value and identity.